Scanning is slowed by archive detection. Every file a scan meets has its extension checked, and a full path is built for each regular file before the archive hook runs. The check should cost almost nothing per file, while every name it classifies today keeps exactly the same archive kind, volume-numbered extensions included.

Today GetArchiveType strips the folder part and upper-cases the extension into a buffer. It then walks the whole ArchiveExtensions table from the last type down, strncpy-ing each entry and strcmp-ing it. For ARJ, RAR and ZIP it first patches the pattern's two digits in when the extension is numbered. That is a table walk with copies for every file. I am replacing it with a lookup keyed on the extension's length, made where the name stands. A one-character Z and the two-letter HA and GZ are tested directly. For three characters, two trailing digits map A, R and Z straight to ARJ, RAR and ZIP. Otherwise a packed three-byte key selects the kind.

The risk is silently losing or changing a mapping, so the test has to pin down a lot. I need mixed case, volume numbers at both ends ("a00", "Z99"), and a bare ".zip". Near misses must give aeNone: "R0", "R0A", "A1B", "000", "z9", "hat", "ex". A non-ASCII byte must not be upper-cased. An empty name must give aeNone, and so must a dot that sits only in a folder part ("dir.tar/"). A loop over ArchiveExtensions should also check that each entry maps to its own type, so that no case of the switch goes missing.